Filling a horizontal run of pixels in the 24-bit raster writes each pixel's three bytes one at a time. Wide spans are slow, and this matters for overlay wiping and repaints, which fill whole rows at every frame. Long fills should run at close to memory speed, and the pixels they leave should not change.

At the moment FillSpan walks from `from` to `to` and stores c.b, c.g and c.r byte by byte into each pixel of the row. That is fine for a few pixels. For a full-width clear it is a per-byte loop the compiler can't easily widen, because the pattern repeats every three bytes. When all three channels are equal, as with white or black, the span is just one byte value, so a single memset does it. For other colours I write the first 16 pixels (48 bytes, or fewer if the span is shorter) by hand. Then I double the written prefix with memcpy from the start of the span until the span is full. The copies never overlap, because each chunk is at most what is already done, and the 3-byte phase stays intact.

I have to guard `to <= from` up front, since the byte count is computed as a size_t and would wrap. I also need cstring and algorithm. A test should compare an incremental overlay clear against a full reference fill, with both white and a non-grey brush such as yellow.